Some callers need the plain per-user data base, meaning $XDG_DATA_HOME or ~/.local/share, without the application's own subfolder appended. Today the code only exposes the application-specific data folder, and the config folder and data folder each resolve their XDG base separately with slightly different logic. The data base should be exposed the same way the config folder is, falling back to the platform's standard location off Linux. The config and data folders should keep their current behavior.

Today configFolder reads XDG_CONFIG_HOME. If that value is not absolute and HOME is, it uses HOME plus "/.config". If the result is absolute it returns usableFolder of it. Otherwise, and on every non-Linux platform, it falls back to QStandardPaths' GenericConfigLocation. dataFolder does a similar dance with XDG_DATA_HOME and "/.local/share", but inline. It yields an empty byte array when HOME is unusable, then appends the application name. Nothing hands back the bare data base, so a caller wanting ~/.local/share would have to duplicate this logic a third time.

I'll pull the "variable if absolute, else HOME plus fallback, else empty" rule into one small helper in an anonymous namespace, and wrap it in an xdgFolder that applies usableFolder on Linux or the given QStandardPaths location otherwise. configFolder and a new dataHome become one-liners over it. dataFolder keeps returning empty when there is no home, rather than a platform fallback, so it uses the raw helper and not xdgFolder. On non-Linux the variable and fallback go unused, so they need Q_UNUSED to stay warning-free.

The header comment for dataFolder should now describe it in terms of dataHome. Tests should pin down a relative XDG_DATA_HOME falling back to HOME/.local/share, and an absolute one being used as-is. They should also cover an unset HOME sending dataHome to the QStandardPaths location while dataFolder stays empty. configFolder's results should be unchanged for the same inputs.